The user-table commands (edit the to-Cyrillic table, edit the to-Latin table, reset both tables) only work when built with the concrete main window. They find their menu actions through cryptic string names such as "EditTable1", "EditTable2" and "N27", and their slots carry matching names. A mistyped name only fails at run time, nobody can read which command is meant, and the class cannot be built or tested without a whole main window. It should depend only on the window's commands and a parent widget, and its handlers should have descriptive names. Behaviour must stay the same.

Today `UserTableCommands` takes a `MainWindow*`. It pulls three actions out of the window by string name, enables the two edit actions, and sets the reset action's state from `tables_->resetEnabled()`. It connects the slots `EditTable1Click`, `EditTable2Click` and `N27Click`, and keeps reset's enabled state tied to `resetEnabledChanged`. It also pushes a converter lambda into the window through `setUserTableConverters`. That lambda maps `Direction::ToLatin` to the rt table and everything else to the tr table. So this class knows about the window's API, its action naming and the transliteration wiring, even though all it really needs is three actions and a parent for the editors.

I'm following the same pattern I'm applying to `VolumeStatus`, `InfoCommands` and `TrayDock`. The constructor takes a `const CommandTable&` plus a plain `QWidget*`, and the actions are looked up by `Command::EditToCyrillicTable`, `Command::EditToLatinTable` and `Command::ResetUserTables`. That gives me compile-time checked identifiers instead of strings. The slots get renamed to `editToCyrillicTable`, `editToLatinTable` and `resetTables`, and I give the object a name so it can be found as a child. I could have kept the `MainWindow*` and only swapped the lookups. But then the class still couldn't be built in a test without a full window, and it would still reach into `setUserTableConverters`. So I'm dropping `window_` entirely.

Dropping the converter lambda means that wiring has to live somewhere else. The transliteration side should read the tables through `tables()` and keep the same mapping: ToLatin uses rt, ToCyrillic uses tr. I need to check wherever the "UserTable" choice is handled and move that mapping there intact, or user-table conversion silently breaks. I'm also no longer calling `setEnabled(true)` on the two edit actions. I have to confirm they come out of the command table enabled, or they'd be greyed out. The reset action keeps its explicit initial state and its link to `resetEnabledChanged`, because it is legitimately off while the tables are at their defaults and no table file exists. The construction site in the main window needs to pass the command table and itself.

A test should build the class with a bare `QWidget` and a command table. It should check that triggering each edit command opens the matching editor: tr for to-Cyrillic, rt for to-Latin. It should check that the reset action's enabled state starts from the tables and follows `resetEnabledChanged`. With the confirmation declined, reset must leave the tables alone.